In the Budget by Month report, an account's lines whose account number differs from the account's own number only in letter case (for example "003.00a" against account 003.00A) are not gathered with the account's other lines. They are summed apart, so the account's month figures come out split, and probably duplicated, instead of appearing once. Every line should count toward its account whatever the case of its number, giving one total per account per month and correct group and grand totals. The Budget Summary report needs the same fix.

MovementSql today sums the year's lines in a subquery grouped by TLines.AccNo and Month([TDate]). It then joins that result to Accounts on AccNo and filters by AccType and AccGroup. Grouping on the line's own account number keeps "003.00A" and "003.00a" apart. The later join probably matches both to the one account, so the report reader can get two rows for the same account and month where it expects one. The Nz around TDate was there to keep SQLite off the date index, because the year's lines are most of the ledger.

I'll join Accounts to TLines first, then to Transactions, and group by Accounts.AccNo and the month. Lines then meet in their account before they are summed. GroupNo and AccName are no longer grouping keys, so I take them through First(), which is harmless because each AccNo has one of each. The AccType and AccGroup filters move into the one WHERE, ahead of the year's date condition, and the ORDER BY Accounts.AccNo stays. I drop the Nz. Driving from the account index in account order, and reading each line's date from a covering (TNo, TDate) index, should beat reading in storage order. Only the year's few sums per account are left to sort. BudgetSummaryReport::MovementSql gets the same rewrite.

The shared fixture needs an account 003.00A in the income group, with lines posted as "003.00A" and "003.00a". Two of them should fall in the same month, so the test can prove they merge. For the month report it should check that the account's row shows each month's combined figure and a single total. The income group total must include the case-differing line. The summary test needs the matching month and year-to-date figures.